The provenance validation tests name the rule enum through a one-letter alias, `R`. Next to the one-letter `W` and `E` expectation helpers, the case tables read as a wall of single capitals, and it is hard to tell at a glance which letter is a rule and which is a severity. The wanted outcome is a clearer alias name so the expected-issue lists are easy to scan. This is part of a wider tidy-up of small duplicated helpers. No test case, expected path or expected message should change.

Today the anonymous namespace at the top of the provenance test file declares `using R = ValidationRule;`. Every expected issue in `provenanceCases()` is written as `W(R::something, path, text)` or `E(R::something, path, text)`. That covers installedListUnavailable, unknownApp, crossDeviceLayout, uninstalledApp, predictedAppDrops, duplicateApp, crossDeviceApp, widgetGridSize, widgetModified, widgetShape, widgetProvenance, unknownEntry, omittedApp and provenanceUnchecked. The cases work, but `W(R::` and `E(R::` put three one-letter names side by side. When a reader looks for what is expected, the rule is the part that matters most, and it is the part least set apart.

I am renaming the alias to `Rule`. I am not spelling out `ValidationRule` everywhere because many of these entries already run long: the nested `page[2][0].page[0][0]` paths, the multi-line widget messages, and several issues per case. The full enum name would push more of them onto extra lines. `Rule` reads as a word, is clearly not one of the severity helpers, and stays short. A `using enum` declaration would shorten things more, but it would drop the rule namespace from sight entirely and depends on the language level. I would rather not take that on for a naming tidy-up.

This is purely mechanical, so the risk is a missed occurrence. The alias goes away, so any leftover `R::` stops compiling rather than silently meaning something else. That makes the compiler a complete check. I still need to look over the rest of the file, including the helpers above `provenanceCases()` and the test body that consumes the cases, for uses outside the table. No argument order, path string, message text or case name should move.

The surrounding tidy-up touches other files. Two source files each carry a private `gridSizeOf(const Widget&)` that reads `raw["gridSize"]` and falls back to an empty string. Those should call `Widget::gridSize()` instead, which the JSON rendering and the new text views already use. That is only a like-for-like swap if `gridSize()` also yields an empty string when the key is missing or not a string. I need to confirm that in the widget model before relying on it. The diffing code compares old and new sizes to emit `widgetResized`, and grid placement falls back to the "small" footprint when the lookup fails. So an empty-versus-absent difference would show up in both places.

Similarly, the rendering code wraps device text in a local `wellFormed` that calls `text::repairUtf8` only when `text::isValidUtf8` fails. Dropping the wrapper and calling `repairUtf8` directly is only equivalent if `repairUtf8` returns already-valid input unchanged. That is probably true, but I want to check it, because composed and decomposed forms matter elsewhere in these tests. If repair normalised valid text, rendered names would shift.

For tests, this file's expectations stay exactly as they are, and the suite should pass with identical results. That result is itself the check on the helper consolidation. The "held sizes are listed once each, in order" case uses a device widget with an empty gridSize and expects the held list `"" / "medium" / "small"`. That pins down that an empty size is still reported the way the old helper reported it. The unknown-size cases ("Large", "tiny", "jumbo", "g") pin down the slot-cost fallback to small (4). Any change in how `gridSize()` treats missing or odd values would surface there.